Text rendering lets one hostile print stream eat memory or time. Characters can be drawn at cell heights far larger than the page, so every character in a stream could be a page-sized image. The glyph cache is capped by entry count rather than by memory, so thousands of large images can pile up. Images too big to keep are simply rendered again on every use. I want a much lower ceiling on the size of character that is drawn at all, and a glyph cache bounded by total memory, while normal and fairly large text still draws and caches as before.

Right now `TFontEngine::Render` refuses cells above `kMaxCellHeight` of 4200 pixels. It also skips caching any coverage image larger than `kMaxCachedImage` (1 MiB): it returns true without storing it, so that glyph is rasterised again every time it is used. On top of that it clears `Chars` once the entry count reaches `kMaxCachedChars` (20000). Each entry can be close to 1 MiB, so the cache is limited only by how many characters fit, not by how much memory they take. A stream that sets a large point size and prints many distinct characters can therefore hold a very large amount of memory, or force a fresh rasterisation for every glyph.

I'll lower `kMaxCellHeight` to 2000, which the comment describes as 480 points. That stops a stream from turning each character into a page-sized image. I'll also replace the per-image and per-count limits with one byte budget, `kMaxCachedBytes` of 64 MiB, tracked in a new `CachedBytes` member. Before each insert I check whether the new coverage would push the total past the budget. If it would, I clear the whole map and reset the counter, then add the new entry. I could have kept the count cap and tuned the numbers, but a byte total is the quantity that actually matters. Once the cell-height limit is lower, no single image comes near 64 MiB, so I no longer need a separate "too big to keep" path. That path was also what caused the repeated rendering. Clearing everything, rather than evicting least-recently-used entries, matches the existing behaviour and is simple. `SetCaching` already clears `Chars`, so it must now also zero `CachedBytes`, or the counter drifts.

Edge cases. A space has an advance but empty coverage. It costs nothing in the byte budget, but it should still be cached so repeated spaces don't hit FreeType. Heights of 0 and just above the limit (2001) must return false. Colour is part of `TDeviceFont` but not part of the cache key, so different colours share one entry.

In the tests I want to pin down several things. The cache key is face, size, bold, italic and character: varying face, size, bold or character gives a separate entry, and varying colour does not. A space is cached with a positive advance and no pixels. Turning caching off leaves the count at zero but renders identical coverage and advance. For text on a page, a 999-point "W" still advances the cursor but leaves no ink, and a 300-point "W" clearly draws, with well over 100000 inked pixels.